Restoring a backup into a damaged booking database fails today. If the damage hides a table's records, or the file is too broken for the engine to open, restore stops with the engine's error instead of putting the backup in place. That is exactly the case restore is for. It should write the backup, or the output of `recover`, into the damaged file and keep the damaged bytes as a dated backup first. Its JSON report should show the counts it could not read as -1, so users can see what state the database was in.

Today `copyAndCheck` asks the held connection for `TableNames()` and then `countsOf`, and returns the first error either gives. On a file whose customer root page is garbage, counting `Kund` fails with a corruption error. On a file with a zeroed first page there may be no usable connection at all. In both cases restore refuses before it looks at the backup, which is backwards: the damage is the reason the user is restoring.

On the restore side, I want only damage errors to be tolerated, meaning `Corrupt` and `UnrecognizedFormat`. A hidden register becomes -1 rather than a reason to stop. Other errors still end the job. Unreadable tables give an empty list, and the table comparison is skipped when that list is empty. The backup must still prove it is a booking database. A file the engine cannot open cannot be replaced through a normal connection. Writing a new file and renaming it over the old one would lose the inode, owner and mode. So the engine gets `OverwriteUnopenable`, which writes the content in place under the engine's exclusive lock, after a `keep` callback has saved the old bytes. Its default answer is 3219.

That default matters here. This test file wraps the real engine in a forwarding class. Without an override that passes `OverwriteUnopenable` on to `real`, every call of `OverwriteUnopenable` through the wrapper would hit the 3219 default. The unopenable restore would then fail for a reason unrelated to the feature. So the wrapper has to forward it, like it already forwards `OpenStagingCopy`.

I need two new preparations. `rescueDamaged` looks up the `Kund` root page through `sqlite_schema` and overwrites that 4096-byte page with 0xff. It then runs `recover` into `@/new.db` and asserts that the run succeeds, so the rescued copy lacks the customers. `destroyFirstPage` zeroes the first 4096 bytes, after which the engine cannot open the file. I'll check that 4096 matches the page size the other helpers already assume.

The JSON cases should pin the visible contract. Restoring `@/new.db` into the damaged file reports the backup path and the dated kept file. It reports before-counts of customers -1 and bookings 60, and restored counts of customers 0 and bookings 60. Restoring a dated backup into the unopenable file reports the kept file, before-counts of -1 for both customers and bookings, and 60 restored bookings. The unit tests elsewhere cover the finer points: inode and mode kept, damaged bytes preserved, and a reader process blocking the overwrite.